The BMP and Targa test helpers each keep their own copy of the same utilities: reading files, decoding reference PNGs with libpng to 8-bit RGBA, turning host images into RGBA, and finding the first colour difference. Both plugins' tests should use one shared set so the copies cannot drift apart. Existing tests should keep checking the same things.

Right now the BMP support header declares its own Rgba struct, ReadFileBytes, DecodePng, ToRgba and a FirstColourDifference that skips pixels transparent in both images. The Targa support code has its own Rgba, file reading and writing, a libpng decoder, Colours for both HostImage and host::Image, and a FirstColourDifference that compares wherever the reference is not fully transparent and returns 0 when the sizes differ. The two versions already treat transparency and size mismatches differently, which is the drift I want to end. The shared header in tests/plugins supplies these helpers under plugintest. Each plugin's namespace pulls them in with using-declarations, so call sites stay almost the same: DecodePng becomes DecodePngToRgba and BMP's ToRgba becomes Colours.

The BMP call sites in the suite and interop tests need updating. Only SuitePath and the tools that read files through other programs stay local. The BMP implementation file probably still defines the removed functions, so I need to strip those out, along with its libpng include. The build also has to link the shared support and libpng for both test targets. One thing to check is that the shared FirstColourDifference's transparency rule still matches what the BMP suite expects with tolerance 1. The pngsuite count of 161 files and the bmpsuite references should still pass unchanged.